Today, when a caller's path names a FIFO, a device or a folder, the ELF file image reads from it or writes to it as if it were an ordinary file. Reading a FIFO that has no writer blocks for ever, and creating an output where a FIFO sits either stalls or sends the bytes somewhere unintended. Both paths should refuse anything that is not a regular file at once, with an error, and never block the caller.

Right now `FileImage::readFrom` opens the source with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call waits for a writer, and one may never come. `FileImage::create` opens with `O_CREAT | O_TRUNC`. If something other than a regular file already holds the name, it takes it anyway and writes into it. The utils file code is getting `OpenRegularFile`, which opens non-blocking, fstats, refuses anything that is not `S_ISREG`, logs an err line and sets errno. For reading I call that, so the rule and the err line come from one place. It also hands back the size, which `readFrom` can use later. Its failure still goes through `perror`, which suits it because errno is set.

For `create` that helper opens read-only, so it does not fit. I add `O_NONBLOCK` to the existing open and then check `fstat`/`S_ISREG` myself. On a mismatch I close the fd before anything touches `d`. With `O_RDWR`, a FIFO opens at once without waiting for a reader, and is caught by the regular-file check. A folder already fails with `O_RDWR`. A device such as /dev/null likewise opens and is caught by the regular-file check. I still need to confirm whether `O_TRUNC` has side effects on a device. Tests should check a FIFO, a folder, /dev/null and /dev/zero for both paths, that each is refused promptly and nothing waits, and that a regular file still works.